The file-creation routine and the folder-path creator work purely by name. In folders an ordinary user controls, a link planted in any component sends a write or truncation, or a new folder, somewhere else. Writes should be refused whenever the resolved path is not the intended one, with nothing written and the refusal logged. Folders should never be created behind a link.

Today the routine that creates or truncates a file for writing opens it by path, with no sharing and a lock wait. It returns null after logging "Could not create a file that was asked for." plus the path. It probably follows any link on the way. CreateFolderPath makes each missing folder by name. The setup and uninstaller run with administrator rights in per-user and custom folders, so a link in a middle or final component carries the write or creation elsewhere. Checking the path with attributes before opening would leave a window between the check and the act. So I'll open without following a final link and hold the handle. I'll compare its final path with the intended one (FinalPathIs) before truncating anything. For folders, MakeCheckedFolder creates each one inside its held, checked parent.

A refused write must write nothing, and its log entry must give both the path and the final path found. The existing sharing-violation retry and the MAX_PATH limit stay as they are, and the header comments need updating to match. Tests should pin FinalPathIs across case, '/', doubled and trailing separators, UNC, prefixes and short names. They should also use real links and check that a victim folder stays byte for byte unchanged.